The placement-slot test in the ToolDialogs suite saves and restores the main window's placement, the current slot number and the slot registration by hand around its checks. That clutters the test and belongs to every test that moves the window. The test should cover only slot taking, centring and storing, with the shared setup leaving the window as it found it.

Right now APlacementSlotCentresTheWindowAndStoresItsPlace reads the main window's WINDOWPLACEMENT and calls slotForget before it takes slot 1. It also keeps windowSlot in savedSlot. After checking the stored placement it calls slotForget again, puts windowSlot back, reapplies the placement to App.mainWindow and pumps messages with wine_pump. Only after that does it clear the slot file with slotFileSet(nullptr) and delete it. None of that bookkeeping is what the test is about. Any other test that calls slotTake or moves the window would need the same code, so I want the ToolDialogs fixture to handle it once, in setup and teardown. That fixture code still needs writing or checking.

I'll drop the save and restore from this test body. The slot-file setup, the work-area centring check and the placement_parse assertion (SW_SHOWNORMAL at 60, 70, 560, 470) stay as they are, and so does the slot-file cleanup. One thing to watch: the leading slotForget ran before slotTake, so teardown probably has to reset the slot state fully, or an earlier test could leave a slot held and change which number slotTake(1) returns. The test still has to show that slotTake(1) returns 2 when slots 0 and 1 are marked in use. It also has to show that the window ends up centred in the work area.